Today the link status bar always announces itself to screen readers as a fixed "Link status". A blind user never hears what the bar actually says. That covers the current link line and any temporary message shown in its place. The bar's accessible name should say what it is and also carry the text it currently shows, and it should stay current whenever either of those changes.

Right now the constructor of LinkStatusBar sets a constant accessible name, "Link status", and nothing ever touches it again. The visible content lives in two places. One is m_line, which update() rewrites from linkStatusText(m_status) whenever the text differs. The other is the QStatusBar temporary message, which Qt draws over the bar's widgets. A screen reader reading the bar's name gets neither. I want one private helper, updateAccessibleName(), that builds "Link status: " followed by whatever is on screen. That is currentMessage() if it is non-empty, otherwise m_line->text(). One place computing the name keeps the two triggers from disagreeing about which text wins.

The helper needs to run in three cases. It runs once at the end of construction, after the first update(). It runs inside update(), but only in the branch where the line text actually changes, so the timer ticks every kTickMs don't reset the name needlessly. It also runs on QStatusBar::messageChanged, which fires both when a message appears and when it is cleared with an empty string. Clearing falls back to the line text. The constant accessible name set in the constructor goes away, because the helper now owns it. The helper's declaration in the header needs a short comment explaining the intent. A test should check the name after construction. It should then show a message and check that the message replaces the line in the name. It should clear the message and check that the line comes back. Finally it should change the status and check that the new line text appears.